The simulated XL driver's handling of arguments outside what the real Vector library accepts is not pinned down by any test. It should match the real library. An open port needs a receive queue of at least one event and at most 2^20. The output mode must be normal or silent. The output mode may only be changed on channels the port holds. A channel set to silent must not transmit. Without such checks, code written against the simulation can pass arguments the real hardware refuses, and nobody notices until it runs on a bench.

The test fixture's `open` helper on `TwoChannels` always asks `openPort` for a 4096-event queue, so no test can choose the queue size. I add a trailing `queueSize` parameter that defaults to 4096. Existing tests keep their current calls unchanged, and a new test can open a port with a queue of 0, 1, 2^20 or 2^20 + 1. `open` ignores the status of `openPort` and hands back whatever handle results. That suits me: a refused open should leave the handle at `XL_INVALID_PORTHANDLE`, and the next call on that port should report `XL_ERR_INVALID_PORT`.

I write one data-driven test instead of several small ones, because every case follows the same shape. Open bus A with some queue size, call `canSetChannelOutput` with some mask and mode, then try to transmit one frame on bus A. The `status` column holds the status of the first call that fails, or `XL_SUCCESS`. The `sent` column says whether `canTransmit` succeeds afterwards. The frame comes from `xl::receivedEvent` with its tag changed to `XL_TRANSMIT_MSG`, so it should be a valid transmit event.

The bounds need careful rows. A queue of 0 is refused. A queue of exactly 2^20 is accepted and the frame goes out. A queue of 2^20 + 1 is refused. The mode rows use a queue of 1, which also shows that the smallest legal queue works. Silent mode on bus A succeeds and stops the frame. Mode 2 is refused with `XL_ERR_WRONG_PARAMETER`, and the channel keeps transmitting. Setting silent on bus B, which this port does not hold, is refused with `XL_ERR_INVALID_ACCESS`, and bus A still transmits. These rows together show that a refused call changes nothing.

Several things still need a look. I have to check that the driver actually validates the queue size at both bounds, rejects unknown modes, checks the mask against the port's own access, and blocks transmission in silent mode. Any of these the driver does not yet do has to be added alongside the test. I also need to confirm that `XlStatus` can serve as a `QTest` column type; it is probably a plain integer typedef, but that should be checked. Mixing `XL_OUTPUT_MODE_*` constants with the literal 2 in an `int` column should be fine, though it is worth confirming those constants convert cleanly.